Screen reader users can't tell the form's controls apart today, because the buttons and the two text areas do not each announce a distinct name and description. Every control should be identifiable by ear. The input text area should be announced as "Input text" and the output text area as "Output text".

The form's test class already checks geometry, fonts, the fixed centred white window, and focus order starting in the output with Tab cycling round. Nothing yet checks what assistive technology hears. The PushButton and TextArea widgets probably carry no accessibleName or accessibleDescription, or carry ones that repeat. A screen reader would then read several controls the same way. The fix is to set a name, and where needed a description, on every PushButton and TextArea in the form. The text areas get the names "Input text" and "Output text".

The test walks all child widgets of m_form and keeps only PushButton and TextArea instances. For each it joins the name and description with a space, then asserts there are exactly 11 such controls and that all joined strings are distinct, using a QSet. It also pins the two text-area names. Checking name and description together, rather than the name alone, lets two controls share a name as long as their descriptions differ. The count of 11 makes sure a control added or removed later is noticed.